The raster shape functions (lines, dashed lines, filled triangles, circles, filled circles, bordered rectangles, cubic Béziers) need defined behaviour for opacities well above 1 and for infinite opacity. An opacity far above one should be applied as given: adding a blue of 1 at opacity 100 should add 100, and results should saturate at 0xFF rather than wrap. An opacity of +∞ or −∞ should draw nothing at all, with or without anti-aliasing and in every mode. Today these inputs may be clamped, may overflow, or may hit undefined float-to-integer conversion, so callers get unpredictable pixels.

The shape rasterisers take a float alpha and probably turn it into an integer weight, perhaps scaled by 256, before blending. I still need to look at how each entry point does this. If the weight is clamped to 1, an opacity of 100 in RasterModeAdd adds 1 rather than 100. If it is not clamped, a large alpha times a 0–255 colour or coverage value can overflow the integer width. Infinity is worse: converting it to an int is undefined behaviour, so the result depends on the platform. The blit functions need the same treatment, so I want one rule shared by shapes and blits.

The rule I'm choosing is this. A finite alpha is used unclamped, the product is computed in a type wide enough not to overflow, and each channel saturates at 0xFF. A non-finite alpha is rejected before anything is drawn. I considered clamping alpha to 1, since that is the simplest option the code allows, but it throws away a meaningful request: Add with an opacity of 100 is a valid way to scale a small colour up. Treating +∞ as "fully on" is also tempting, but anything times infinity multiplied by zero coverage gives NaN. Drawing nothing is the only answer that behaves the same for both signs.

The anti-aliased paths apply coverage as a fraction of 256, so the expected values need care. On the 45° line, pixel (2,2) should get 100·192/256 and pixel (3,2) should get 100·64/256. The outline circle draws from a 5×5 mask, so (4,2) should get 25600·0xFF/256/256. A filled circle at opacity 1000 must read exactly 0x000000FF at its centre, which shows that the value saturates and does not carry into the green byte. For infinity, I run each shape in modes 0, 1 and 3 with anti-aliasing on where it applies, using both +∞ and −∞, and require that the bitmap's pixel count stays at zero.

The test should pin down each of these points in turn. A plain line adds exactly 0x64. The anti-aliased line values are the exact integer fractions above. The circle mask value matches the formula. The heavy fill saturates to 0xFF. Infinite alpha draws nothing, for every shape function in modes 0, 1 and 3. The blit tests get a matching case covering both the scaled path and the same-size shortcut.